The portal route provides blocs for templates, copy, sharing, printing and the other features that pages under it use. Cloud data pages are now coming, but nothing under the portal route provides their bloc. A page that looks it up will fail or run without its state. The cloud data bloc should be available under the portal route, backed by the same resource repository the other cloud features use. The include list in this file should also be tidied into consistent alphabetical order.

Today portalRoute registers a set of blocs on the route through provideBloc. CopyBloc, CloudTemplateMainBloc and ShareBloc each take ResourceRepository. PrintPreviewBloc takes PrinterManageBloc. PrintDataBloc takes nothing. The account blocs are added through AccountRoutes::provideAccountBlocs. There is no entry for cloud data. Anything under the portal that expects that bloc from the provider tree will find nothing.

The fix is to include feature/cloud/data/cloud_data_bloc.h and register CloudDataBloc with ResourceRepository, alongside ShareBloc. I'm using the same provideBloc template as its neighbours instead of building the bloc inside its own page. That way it lives as long as the portal route, just like the share bloc next to it.

I'm assuming CloudDataBloc's constructor takes a ResourceRepository the way the other resource-backed blocs do. I still need to confirm that in its header. I also need to check that ResourceRepository is available on the route before these calls. Registration order should probably not matter, since PrintPreviewBloc already depends on PrinterManageBloc, which is registered elsewhere.

While I'm in the includes, the cloud and copy/create headers sit after the document headers, and the sql header comes before splash_page. I'll move both so the list reads alphabetically. Moving includes doesn't change behaviour.

A test should open a page under the portal route and check that CloudDataBloc can be resolved from it. The existing blocs should still resolve as before.